Choosing a policy file from the main window menu opens the policy-file dialog, but after the user picks a file the main window's policy-file field does not reliably show the chosen name, so users cannot tell which policy is active. This applies to both menu entries that load a policy file. Reloading policies and reanalysing the input also finish without telling the user. Both should end with their "done" message and proper caption, and reanalysis should leave the document marked as converted with no busy cursor left showing.

The policy-file dialog is modal and returns 1 when the user accepts. After that, the main window probably never copies the accepted name into control 1505. That control acts as a combo box, so both its edit text and its first list item need the new name. Two commands reach this path, kCmdLoadPolicyFile and the raw id 32831. The names of these ids are unclear, but both should behave the same. I would route both through one handler that reads the name the dialog settled on and then writes the edit text and item 0. Patching each command separately would let the two drift apart.

Reload (32830) and reanalyse (32789) should each finish by posting their message: kMsgReloadDone with kMsgCaptionReloadPolicies, and kMsgReanalyseDone with kMsgCaptionReanalyse. Reanalyse must also leave IsConvertedOnce at 1. It must keep its wait-cursor push and pop balanced on every exit path, because an unbalanced count would leave the busy cursor stuck. The message and cursor code probably need checking in whatever source handles these commands.

For tests, I would loop over both load commands. Before each one, clear the stored policy name. Have the modal script type a real file into kPolicyFileCombo and fire KillFocus, then assert that both GetText and GetItemText(1505, 0) equal that path. A second test would set a valid policy first, run reload, put sample input into control 1122, run reanalyse, and check the last message's text and caption after each step, plus the converted flag and a waitCursorDepth of 0.